Stopping a download after the board has erased a memory device leaves the board without a font, yet Stop ends the download at once with no warning. The download should say when the board acknowledges erasing a device, and the progress dialog should then ask, naming the device, before stopping ("…has been erased. Stop anyway?"). Only Yes stops. A download that ends while the question is open must not be stopped after it.

Today the download handlers report box messages, progress, transfer figures and part boundaries, but nothing about an erase, so the dialog cannot tell whether a stop is harmless. I plan to add a handler, memoryErased, that takes the device number. It fires only when the board acknowledges the erase, not when the erase command is merely sent. The dialog records this and makes Stop ask first. I considered letting the dialog infer the erase from the part that is running, but only the download code knows whether the board actually answered with Ack.

In the setup download tests I record each device passed to the handler. A missing erase acknowledgement must leave that record empty, while the font still goes on to be written and flushed. An empty font is still erased and flushed, and it must report exactly SetupFontDevice. The shared recording helper used by other tests needs the same hook and must lock its mutex, because the handler probably runs on the worker thread. The editor test that presses Stop during the font part now sees the question for device 4 and has to answer Yes.